Pre-downloading the next release fetches every changed file whole. That costs a lot of bandwidth and disk room, even though the game's own update fetches only the blocks missing from the installed copy, and only the changed entries of an unpacked archive. The pre-download should fetch just as little. On release day, what it fetched should be handed over and used as if the update had fetched it: copies are checked again, and an archive's staged changes are unpacked.

Today PreDownload queues each missing file as a whole "v<version>_<name>" download. It reckons disk need as the full size minus what the manager has resumed, and on finishing it records each file with PreDownloadFolder::addComplete. The header comment still promises whole-file fetches. I want each missing file queued the way the game's update would queue it, using the installed version. A blockwise copy still ends up as a complete file in the folder. An archive fetched as changed entries, however, is a staged update tied to the installed version it was planned from. So I need to remember, per name, that it went by entries and which installed version was used: a map named byEntries, kept beside coming/wanted/failed. In fileFinished the entry then goes to addStaged with that version instead of addComplete. The room check changes too, to bytes actually to be written rather than full size less resumed bytes.

There is an edge case when the entries plan fails and the manager falls back to fetching the archive whole. The staged patch files are stale then, so I drop the name from byEntries and remove them. byEntries must also be cleared at the start of each fetch. Downstream, handOver has to report whether it handed over a copy or a staged update, so the game's update can either verify the copy or queue the archive for unpacking. Tests should cover three cases: a staged archive handed over on release day, a fallback to whole fetch leaving no stale patch files, and the room check using written bytes.